The pair editor's Display button for a side's picture gives the picture viewer its picture while the viewer is still hidden, and only then shows it. The picture then does not fill the viewer's area as it does when a picture is loaded into a viewer already on screen. The picture should fill the viewer however it is opened, so the editor's new Display buttons look right.

I am wiring up the Associated Files page of the pair editor. Its Display handlers (BQPBMPClick, BAPBMPClick) give a TFBmpview its picture with SetImageName and then show it. The viewer probably fits the picture to ScrollBox1's viewport at the moment SetImageName runs. Before the first show that viewport has no real size yet, so the pixmap set on image comes out narrower than the area it ends up in. I could make the editor show the viewer first and set the name afterwards. That would put a rule about call order on every caller and make the window flash empty first. The better fix is for the viewer to fit the picture again once it is shown or resized. The existing minimum-size test has to keep passing, and the ".BMP Viewer" title must stay the same.

The test builds the same sequence the editor uses. It saves a 400×200 red PNG in the temporary directory, checks that SetImageName accepts it, and then shows the viewer. It then requires the shown pixmap to be non-null and at least as wide as the scroll area's viewport, less 2 pixels for frame rounding. The failure message reports both widths. Reaching the viewport needs the QScrollArea header.